When importing a motor model file fails partway through, for example because the database refuses one row after a full disk or a constraint, the import reports the error. Nothing makes sure it also leaves the database as it was before. A half-written model, with some parameter rows present or its name listed, would then show up as a usable model or as orphaned rows. The wanted outcome is all or nothing. A failed import leaves no rows and no name behind, and models imported earlier stay intact.

A model import writes one name and a full set of parameter rows into TB_MOTOR_PARAMETER under a new TABLE_FLAG. For the default template that is 31 rows. The work is spread over many statements. If one of them fails late, whatever was already written stays unless the name and all rows go in as one transaction that is rolled back on the first error. I still need to check how the import and the database layer group these statements today. I suspect the name or the early rows are committed on their own.

The fix I want is one transaction around the whole import, rolled back on any failure, and then the existing -1 return and the database layer's message box with the server's text. The other route would be to delete the partial model after a failure. That depends on a second round of statements succeeding against a database that has just refused one. It also depends on knowing which flag was handed out. A rollback has neither problem. It also must not touch rows committed by earlier imports.

The test needs a failure in the middle that is real and repeatable. I use a trigger that raises an exception for the row with SEQUENCE_NUMBER 33. The trigger excludes the existing model's flag, so it targets only the new import. The test first imports KEPT, then imports HALF and expects -1 and at least one message box, answered with IDOK. It then checks that the name HALF does not exist and that no rows exist outside KEPT's flag. KEPT must still have its 31 rows and must still be the only model name. Names are trimmed before comparison because the stored names are probably padded.